The table grids and the linearisation point accept any numbers. A table temperature at or below absolute zero is taken as it is. So is a pressure of zero or below, even when H2O or CO2 are involved, and their equations of state divide by P. The tables then fill with nonsense or blow up partway through. The table prompts should refuse such values, say why, and ask again. A kept "same PT grid" that the fluid tables cannot use should be refused and asked for afresh. Negative pressures should still be allowed where no fluid is involved.

Right now askaxis shows its heading and calls promptreals for either a list of values or start, finish and interval. It passes the result through gridaxisof and returns whatever comes out, with no checks. keeporask keeps the previous grid whenever one exists and the user answers yes to "same PT grid". reactiontables reads the linearisation P and T with plain promptreal and adds kelvin to the temperature. Nothing anywhere stops a temperature of -300 °C, or a zero pressure, from reaching the fluid tables, the H2O table or the G tables.

There are two separate limits. Temperatures must be above 0 K in every case. Pressures must be above 0 only when the fluid equations of state are used. Elsewhere a negative pressure is a legitimate request, since the program has a negP setting. So pressure validity depends on context, and askaxis needs to know whether fluids are in play. I want the rule in one small helper that returns a reason string, or nullptr when the axis is fine. askaxis can then loop, printing the reason and prompting again until the axis passes. keeporask can reuse the same rule for a grid it is about to keep.

gridaxisof probably converts typed temperatures to kelvin. I infer that because I compare the axis values against 0 while the message talks about -273 °C; I should confirm it before relying on it. I write the test as "not greater than 0" rather than "at most 0". That way a NaN from bad arithmetic in start, finish, interval is also refused rather than slipping through.

The kept grid is the subtle case. gridtables asks the grid for the G tables with fluids decided by fluideosamong(rl.nem). If no end-member uses a fluid equation of state, a grid with P = 0 is accepted there. A later fluid table that answers "same PT grid" would then inherit it. So keeporask takes a fluids flag. When it keeps a grid, it checks only the pressures, because the temperatures passed the universal check when they were asked. If they fail, it prints the reason and asks a whole new grid. fluidtable always passes true, and h2otable asks its own grid with fluids on. reactiontables works out fluids once and uses it both for the linearisation point and for the grid it asks before the first error matrix. For the single P and T there I switch to promptpressure and prompttemperature. promptpressure gets the same fluids flag so that one point obeys the same limits as the grid. I need to check that both helpers, and fluideosamong, exist with those meanings, or add them beside the other prompt routines. askptgrid gains the fluids parameter, and its declaration and any other callers need updating to match. The temperature axis is always asked with fluids false, since that flag only matters for pressures.

Re-prompting inside askaxis rather than bombing out fits an interactive session. The user has already typed the rest of the setup, and a typo in one axis should not cost them the run. The messages end in "try again" to make that clear.

Tests should pin down several things. Feeding askaxis a temperature list reaching -273 °C or below prints the temperature message and prompts again. A zero or negative pressure is refused only when fluids is true, and is accepted otherwise. When keeporask is given a kept grid with a non-positive pressure and fluids true, it prints the pressure message and asks a new grid. With fluids false the same kept grid is kept untouched. The exact wording of both messages is worth fixing in the tests as well.